The command-line picture tests build their PNG inputs at run time with a hand-written encoder: raw rows, stored deflate blocks, an Adler-32 checksum and chunk framing. That encoder borrows helpers from a header belonging to the SDK's own test support, so the command-line tests depend on another suite's internals. It is also fiddly code that nobody wants to maintain, and its output cannot be opened and checked by eye. The command-line tests should stand on their own and read ordinary picture files. Every picture case should keep testing exactly what it tests today.

Today `pictures()` gets its good picture from `grayPng(64, 48)`. That function writes an 8-bit gray image of 4-pixel blocks, which gives plenty of corners, and stores it without compression. It splits the rows into stored deflate blocks of at most 65535 bytes, computes the Adler-32 sum itself, and wraps everything in IHDR, IDAT and IEND chunks using `bigEndian32` and `pngChunk` from `testsupport`. Those two helpers are the only reason the file includes `SdkFileReader.h`. The `Picture1x100000` case calls the same encoder for a 1 x 100000 image.

The problem is the dependency, not the output. A small PNG encoder sits inside a CLI test and leans on the SDK test header for its byte helpers. If I dropped only the include, I would have to copy those helpers here, which keeps all the encoding code. I could also move the encoder into shared test support, but that still leaves code that exists only to produce two fixed images. Checking the two images in as data files is simpler. They can be opened in a viewer, and the test needs only a one-line reader.

I'll add a `sourceFile(relative)` helper. It reads from `FORMWRIGHT_SOURCE_DIR` + "/tests/cli/data/" through `TestSupport::readFile`. I still need to confirm that `TestSupport::readFile` is reachable once the SDK header is no longer included. I also need to confirm that the macro is defined for this test target; if it is not, the build setup has to pass it in. The two files, `blocks-64x48.png` and `blocks-1x100000.png`, should show the same pattern as before, gray 4-pixel blocks. That way the recognizer sees an equivalent picture and the expected outcomes stay valid.

The derived cases depend on byte offsets, so the files have to satisfy a few layout rules. The corrupt variant overwrites the two bytes right after the first "IDAT" found, which is the zlib header of the compressed stream. So the file must not contain that four-letter string anywhere earlier, for example in a text chunk. The safest choice is a minimal file with only IHDR, IDAT and IEND. The huge-header variant replaces the 8 bytes at offset 16, which are IHDR's width and height, right after the signature, chunk length and chunk type. Without `bigEndian32` I'll write those 8 bytes as a literal string built with an explicit length, because it contains zero bytes. The value 100000 is 0x000186A0, and a comment will say so.

The tall image must really be 1 pixel wide and 100000 high, because that case passes "0.00001" as the physical width. The checked-in file can be compressed, so it stays small even though the stored form used to be about 200000 bytes. The PGM huge-header case and the text-file case build their inputs inline and do not change.

For the tests, the existing rows should keep their expectations unchanged. That means the good picture still trains and is recognized, the corrupted stream and the 100000 x 100000 header are still refused, the 1 x 100000 picture is still handled, and PNG data under a .pgm name behaves as before. A missing data file should fail loudly rather than quietly pass an empty string as a picture. I'll check what `readFile` does in that case.